Two statements in the decoder benchmark run past the column limit the project's formatter enforces: the byte-emitting loop in make_stream and the async_decode callback registration in BM_Decoder. The file should match the project's formatting style so formatting checks pass and later diffs stay clean.

In make_stream, the inner loop writes each frame big-endian, from byte span - 1 down to 0. Its body, the push_back of frame shifted right by 8 * b, sits on the same line as the for header, and that makes the line overlong. In BM_Decoder, the call to decoder.async_decode holds a lambda that adds count to the atomic delivered counter, and the whole call is written on one line, which is also too wide. Nothing is wrong with how either statement behaves. The only problem is layout.

I'll wrap both the way the formatter would. The loop body moves to its own line without adding braces. The lambda moves to a continuation line under async_decode, and its body stays unchanged. Behavior must not change, including byte order, frame counting and the callback semantics. There is nothing new to test, so the benchmark just needs to build and run the same as before.